The XLSX export is supposed to spill onto a second worksheet once a query returns more rows than one sheet can hold. Nothing tests this at the real limit. The existing checks only cover smaller cases, so an off-by-one at the true row ceiling would go unnoticed. I want a test that exports just past the real ceiling. It should confirm that the first sheet is filled exactly to the last legal row, the overflow lands on a second sheet with the expected name, and the package stays well-formed. The test is slow, so it should run only when asked for.

The export reports its results through an XlsxSummary: how many rows were written, how many data sheets were used, and how many texts were cut. The nearby tests check those counts and read cells back with readXlsx. A worksheet holds 1,048,576 rows. One of them is the header, so 1,048,575 data rows fit on the first sheet. No existing test runs the spill logic against that exact boundary. Small-limit tests cannot show that the first sheet ends on row 1048576 and not one row early or late.

I'll generate exactly 1,048,577 rows with a recursive CTE in the SQLite test folder. I'll use a unidirectional query so the rows stream and are not buffered. That many rows should leave 1,048,575 on the first sheet and two on the second. Below that I'll assert s.rows == 1048577 and s.dataSheets == 2. The summary alone does not prove what is inside the package, though. I want to read the sheet names from xl/workbook.xml, and for each worksheet I want the dimension ref and the number of its last row element.

I'd rather not load a million-row sheet through readXlsx. The cheaper route is to open the zip and regex out just those attributes. The simplest tool for that is a short python3 script run through QProcess, which needs a new include. The expected output pins down three sheets. The first is 'Relatório' with dimension A1:A1048576 and a last row of 1048576. The second is 'Relatório (2)' with A1:A3 and a last row of 3, meaning the header plus two data rows. The third is the untouched 'Sheet3' with A1 and no rows. That third sheet probably comes from the template and should stay empty.

The run is slow, especially under the sanitizers, so I'll name the test with the DISABLED_ prefix. A comment will give the gtest flags that run it on request. I'll allow a generous wait for the Python process. The script path assumes /usr/bin/python3 exists, which is acceptable for a test that only runs on demand.